Several test and layout sources for the monitor windows were wrapped by hand and do not match the project's automatic formatter. The output-test window tests are one case: long lists of control names, performance-row captions, timer/interval pairs and received frames do not follow the formatter's line breaks. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Please bring these files into line with the formatter so it leaves them unchanged. Nothing may change in behaviour: the same names, captions, values and order.

The output-test window tests hold several long braced lists. In PlacesOfTheDesign, the rows array lists the fifteen captions expected inside SC_performance_frame. LeavesOutTheBaseControlsItHasNot loops over base controls that must not exist. LoadLeavesTheTickRunningAndTheDesignsFramesShown builds the timer/interval pairs in off and has two loops that check which controls are hidden and which are shown. PictureWithAMachinesFrames passes two data frames to Receive. All of these were broken and aligned by hand. Some continuation lines are indented to the opening brace, and some lists pack fewer items per line than the column limit allows. Because the formatter makes different choices, every run of it produces a diff in this file.

The cause is only presentation. The lists are correct, but their layout differs from what the project's formatter produces under its configured column limit and bin-packing rules. The same mismatch shows up elsewhere. The information-row table, the scrubber option group steps and the group list in the side-by-side tests all pack several entries to a line, and the formatter expands those to one entry per line. Some short case tables are instead packed several entries to a line. So this is not a one-file fix. The related layout and test sources have to be brought in line together.

I considered two alternatives. One is to wrap these lists by hand in a way the formatter accepts. The other is to fence them with formatter-off comments so the hand alignment survives. Hand-tuning is fragile: the next edit to any list brings the problem back. Fencing puts exceptions throughout the tests with no real reason for them. The simplest approach that lasts is to run the formatter over these files and accept its output. After that, anyone running it later gets no changes. Where the formatter chooses to put a `for` range initializer on its own line after `for (const char* name :`, I keep that instead of fighting it.

The edge cases are about not changing meaning while moving text. Every string literal must come through byte for byte, including captions with trailing colons such as "MCU Temp:" and "MOSFET Temp:". The order of entries matters, at least in rows, because the test compares captions against label positions going down the frame. The braced pairs in off must keep their timer-to-interval matching: Timer2 and Timer3 at 50, Timer4 and Timer5 at 200. The hex bytes in the MakeDataFrame calls stay exactly as they are. Trailing comments, such as "the frames are handled as usual" beside the Text19 expectation, have to stay on the statement they describe, even if the formatter moves them to a different column.

Beyond this file, the same pass covers the window design source that holds kInformationRows and the OutputTestWindowDesign row list, the scrubber group steps, and the side-by-side build tests. In every one of these the contents are unchanged and only the whitespace moves. I still need to check whether any other source under the same formatter configuration is out of line, and include it if so. Otherwise the check would keep failing on a file I skipped.

No new test is needed because behaviour does not change. What needs pinning down is that the existing tests still build and still check the same things: the same set of missing base controls, the same hidden and shown frames, the same performance captions in order, and the same timer intervals. The real guard is the formatting check itself. After this change, running the formatter over these files should produce no difference, and the test suite should behave exactly as it did before.